Every benchmark program carries its own copy of the same main function: build a Qt application object, then initialise, run and shut down Google Benchmark. The GUI ones also default Qt to the offscreen platform. The copies can drift apart. I want one shared definition that each benchmark uses, naming only the application class it needs.

Right now this dataset benchmark's main builds a QCoreApplication from argc and argv. It then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The other benchmarks repeat this almost word for word. The differences are the application class (QCoreApplication, QGuiApplication or QApplication) and, in the GUI ones, setting QT_QPA_PLATFORM to "offscreen" when it is unset so they run headless. Nothing here is broken. The problem is duplication that can drift.

I'll put the body in a shared header, QtBenchmarkMain.h, as a macro that takes the application class. A plain function couldn't define main in each target and still vary the class cleanly. The macro has to keep the current order: the application object is constructed before benchmark::Initialize sees the arguments. It also has to keep the offscreen default for the GUI classes. I still need to check whether it applies that default to QCoreApplication too. That should be harmless, but it is a change for this file. The header must be on the include path of every benchmark target. A check should build each benchmark and run it briefly with no display.